The game room's chat area looks unfinished. Only the input line becomes usable after a resize, while the send and faces buttons stay in whatever state they were in. The input line's background does not follow its new width. The chat box has no background colour and lacks some of the display behaviour it should have. The bar should come up fully usable, and the chat should look consistent, every time the layout settles.

Right now `CSubSystem::OnSizeDone` reaches into the input bar through `GetInput()`. It enables and activates only the text box, then gives it the keyboard, and leaves `send_` and `faces_` alone. That is the wrong owner for the job: `CGameInputBar` knows its own parts, and the subsystem shouldn't have to. I'll give the bar a `Show()` that enables, activates and redraws each of input, send and faces, skipping any that are null, and then calls `EnableKeyboard` on the input if it exists. `OnSizeDone` then calls `input_->Show()` behind a null check on `input_`. Separately, `SetWidth` lays out the input at `inputWidth` by 16 but never resizes its background. Adding `ResizeBackground` with the same size keeps the drawn box matched to the new width.

For the chat box, I'll change `kChatStyle` from 0x40F to 0x60F. From its comment it means bars, auto-scroll, selection, decoration, colour and links, so probably one more feature bit is now on. I'll also add a `kChatBackground` of 0xF5F0EB, applied right after `Create` inside the existing null check. A test should check that after `OnSizeDone` all three bar parts are enabled and the input holds the keyboard. It should also check that a `SetWidth` call leaves the input's background at the new input width.